The tray menu's product rows are only worked out at start and when sign-in changes. When the launcher later sees a product installed or removed, for example through the page's install check, the menu goes on showing a stale state. The wanted outcome is a menu that stays in step with every install check. A check that finds nothing new should leave the menu untouched.

Right now `is_installed` takes only the rate limit state and the bundle id. After the rate check it turns `install_state(bundle_id)` straight into text, and nothing else learns what it found. The tray builds its product rows from its own reading, so the two can drift apart until the next start or sign-in change. The natural place to keep them in step is the one function every install check goes through. It needs the `shell::App` so it can hand its reading to the tray, through a tray-side hook that I'll call `note_install_state`. The alternative is to have the command runner poke the tray, but that would miss other callers. The tray decides whether the reading differs from what its menu shows, so repeated checks and "unknown" ids don't rebuild anything.

The declaration in commands.h and the `run_is_installed` call change to pass `*c.app`. In this install-check test, every call now takes a `FakeApp` that has no tray item. That pins down that the answers and the eleventh-call rate refusal behave as before without a tray. The tray test covers rebuild counts, including an uninstall behind the menu's back.